The main dialog is getting a status line that shows the last caller's number the way a user reads it. Private, out-of-area and missing-number callers should show the same words as the call log ("Private", "Out of area", "No CID num"), so the two stay consistent.

Today FormatCallRecord turns a letter-coded number into its word on its own, inside a switch on number[0]. It maps P to "Private", O to "Out of area" and N to "No CID num", and leaves label null otherwise, which sends the record down the digits branch. The new status code has to turn numbers into these same words. Copying the switch into it would let the log and the window drift apart. So I am lifting the mapping into a small exported CallerNumberLabel and declaring it in the screening header. The comment there says it returns null for a number of digits.

FormatCallRecord then simply calls it, and its output does not change: the same three labels go through the same snprintf format. The function still reads number[0], so an empty string gets null, as it does now. A test should check each letter and a digit-leading number. It should also check that log records are still written byte for byte as they are now.